The bilinear line resampler spends more than it needs to when it writes its results out as bytes. Each group of sums is cut into two halves of int32 lanes, and each half is clamped to 0..255 and narrowed on its own. On x86 with SSE4 or later, where a half holds four lanes, that is wasted work in a hot loop. The output bytes must stay exactly the same, including the clamping of out-of-range values.

In BilinearLines, halfUp takes each accumulator's lower and upper halves, promotes them, adds 0.5 and truncates them into int32 lanes under DI(). It then clamps each half with Min/Max against zero and top and hands it to StoreLaneBytes separately. On x86 with four-lane halves (the lanes of a double vector on AVX2), each call probably narrows its single vector through both packs, so two calls cost four packs for eight bytes. I want a helper that takes lo and hi together. When the raw register is 16 bytes and MaxLanes is 4, it should do one _mm_packs_epi32 of lo and hi, one _mm_packus_epi16, and a single 8-byte _mm_storel_epi64. On every other target or lane count it falls back to two StoreLaneBytes calls, with hi placed at p + Lanes(d).

A second helper, for values that may be out of range, can skip the explicit clamp on that path. The signed saturation to int16 followed by the unsigned saturation to 0..255 gives the same result as Min/Max for every int32. Negatives end at 0, and anything above 255, even beyond the int16 range, ends at 255. Elsewhere the helper keeps the Min/Max before storing. halfUp then makes one call, and its zero and top constants go away.

A test should feed int32 values below 0, between 0 and 255, just above 255, and far beyond the int16 range. It should check that the eight bytes come out clamped, in the order lo then hi, and that they match the fallback path.